When quotas are saved and a class cell is left empty, or an entry page says "unbesetzt", the saved record gets the built-in quota for that row's date. The same happens to future dates that are saved before any quotas are published. Later evaluations treat these filled-in amounts as real published quotas and pay them unmarked. An empty cell should be stored as unknown, and the evaluation should pay that class as a marked estimate. A record with quotas for only some classes must still count for the classes it does have.

Right now QuotasFromGrid fills every empty class cell with BuiltInTenThousandths(k, date). That is the built-in quota rounded to whole cents and stored in ten-thousandths. Once saved, the value cannot be told apart from a typed one. It loads back as "11,10" and gets paid as a real quota. The evaluation already marks estimates for missing quotas, but it never sees one, because the gap has been filled before the save.

The fix is to store 0 for an empty cell, since 0 already means unknown. That exposes a second problem. QuotaLookup and FindQuotaIndex accept a record only if W[7] > 0, so a record whose class eight is empty would be thrown out whole. Its real classes one to seven would then turn into estimates too. The test for this used to say "empty class eight means no record", and that behaviour has to change. I'll add a helper, HasAnyQuota, that accepts a record if any W is greater than 0, and use it in both places. The zeros inside an accepted record are then paid as marked estimates. I'd rather not keep the built-in fill and add a separate "was typed" flag. That would change the record layout and the file format, while 0 needs neither.

Edge cases. A row where all cells are empty, including future dates, is all zeros. It is written but does not count, so evaluation falls back to the built-in estimate, the Est(2090) case. Class nine stays fixed at 500 either way. When an all-zero record sits before one with a single nonzero class on the same date, FindQuotaIndex should pick the second one. Loading an unknown cell back will show "0,00". BuiltInTenThousandths then has no users and can go. The comment in QuotaEntryCells about falling back to the built-in value must be updated. Whether the per-class payout code already treats a 0 in an accepted record as an estimate still needs checking.

The tests should pin down several things. Empty cells save as all-zero W with GAnz {-1, -1}. An empty cell in a mixed row stores 0. Reloading shows "0,00". In the GUI tests, future dates are saved all-zero. On evaluation, class seven pays a real 2000 whether or not 9.9 was given for class eight, and a record with no quotas at all gives the estimate.